Line drawing costs more than it should in the common case. Nearly every line lies wholly on the canvas, yet each one still pays for the work of clipping. Outlines, polygons and flattened curves that append many short segments to one pixel list may also reallocate that list far more often than needed. I want lines that start and end inside the canvas to skip that overhead, and long runs of appended segments to grow the list normally. The pixels drawn must stay exactly the same. The comment on the rounding formula should name the right quantity, and the short one-line functions should follow the project's brace style.

AppendLinePixels narrows the major-axis range to [low, high] and returns early if it is empty. It then always trims that range against the minor axis. Two FirstWhere searches over minorAt run every time, with the direction picked by the sign of rise. Each minorAt call does a 128-bit CeilDiv. For a line that never leaves the canvas, both searches just give back the original low and high, so the work is wasted.

Since n(m) is monotonic, I can evaluate minorAt at low and at high. If both values fall in [0, minorLimit), every m in between does too, and there is nothing to cut. The test belongs in a small visible lambda, and the existing rise-dependent searches stay as the fallback. I could make FirstWhere cheaper instead, but a constant-cost check on the common case is simpler and leaves the clipped path untouched.

The monotonicity argument covers the edge cases. A line with rise 0 passes when its single minor value is in range. A line that enters and leaves the canvas fails the check on at least one end and takes the old path. Because low and high are already the major-clipped bounds, "starts and ends inside" refers to the visible major interval, and that is still correct. The stepper starts from numerator(low) in both paths, so the output does not change.

The out.reserve(out.size() + count) call goes. Reserving to an exact size on every call probably defeats the vector's geometric growth when callers append many segments to one buffer, as FlattenBezier and the polygon outline paths do. That could turn appends into repeated reallocations. Without it, push_back amortises normally.

The comment on n(m) says "slope" where the formula uses rise, and I fix that. I also expand the one-line Midpoint and Canvas::MoveToEx into block form, matching the formatting pass elsewhere.

Tests should pin down that lines fully inside, lines crossing each edge in both drawing directions, and steep and shallow lines produce the same pixels as before. The existing polygon outline tests that check each pixel is touched once should keep passing.